When the cloud asks the gateway to start inclusion, exclusion or learn mode, a fast gateway can finish the operation before its start has been confirmed. The cloud then hears "back to normal" first and "mode started" second, and the core stays in the started mode although the operation is already over. This shows up in learn mode when the gateway joins another network at once. The cloud should always get the start report before the end report, whatever the timing, and the core's mode should end up normal once the gateway reports the end.

Today HBN_core_threadModeChange runs on the message thread. It stops the current mode, sends the start command (HBN_core_zipCmdInclusionStart, ExclusionStart or LearnStart), and only when that returns does it call setMode(mode) and send the mode report to the cloud. Meanwhile the command thread parses the gateway's end-of-operation reports. HBN_core_threadParseInclusion, ParseExclusion and ParseLearn each set the mode to normal and send a mode-0 report. If the end arrives while the start is still being confirmed, the parser runs first. The cloud gets mode 0, then the start report, and setMode(mode) overwrites the normal mode the parser just set. The core is left claiming learn or inclusion mode with nothing running.

The fix is to make the two threads agree, but only around a few words of state. The start command waits for the gateway, so I must not hold a lock across it, or the command thread would block on the very report the wait needs. So I keep a small record under g_startMutex: which mode's start is in flight, whether an end came in meanwhile, and the notify value that end carried. The message thread records the in-flight mode just before sending each start command, and clears it once the command returns. Recording a new start also clears any stale deferred end.

On the parser side, a new call takes the ending mode or modes and the notify value. If no start for that operation is in flight, it returns true and the parser reports as it does now. Otherwise it marks the end as deferred, stores the notify value, sets the mode to normal, and returns false, so the parser does not report. Learn needs two modes, classic and NWI, so the call accepts a pair; inclusion and exclusion pass their mode twice. Back on the message thread, once the start returns, I take the lock. If an end was deferred I skip setMode(mode), so the normal mode stays. Then, outside the lock, I send the start report, or "Internal Error" if the start failed. If an end was deferred, I send the mode-0 report with the stored notify right after.

I could instead have the message thread update the mode first and send the command after. But then a failed start leaves a wrong mode, and the cloud report order still depends on timing. Deferring the end is the narrower change.

Edge cases. ParseLearn must still do its work when the report is deferred: clearing NVM, setting sendConnectedAfterList and fetching the node list. Only its two cloud sends become conditional. Inclusion and exclusion return early, but only after their node handling is done. Replace mode does not go through this path and is left as it is. Normal mode returns, and an already-included device leaves the switch, before any start is recorded. The notify value is 1 for inclusion and exclusion and 0 for learn, matching what those parsers send today.

The test should pin the ordering with a gateway that answers at once. The gateway is set up as node 5 and scripted to learn into node 7. The cloud should get the DSK and, in this order, mode 4, then mode 0, then connected. The commands sent should be the DSK get, the classic learn start, and the node-list request. The test then checks that the gateway ID becomes 7, the home ID changes, and the mode reads 0.